A stock whose code is shorter than four characters, such as 123, cannot have its stock-year file imported. The program writes a file named like 123龜田_2003年.csv, but importing the folder skips it because the name is only recognised when its first four characters form a code. Files for codes of one to three characters should be read back like any other stock-year file, so that what the program writes round-trips. Four-character codes (1332, 130A) and day files should keep working as they do now.

Right now ImportFolder takes the name's first four characters as head. It keeps a file only if head is numeric, or if the name has at least four characters and StockCode::readable accepts head. Later it uses head as the stock's code for PriceStore::findStock. A name that starts with a three-digit code followed by a Japanese name yields a head like "123龜". That is neither numeric nor readable, so the file is dropped. Even if it got through, the code looked up would be wrong.

I'll move the choice of code into one helper and call it once, before the filter. The same value is then both the test for "this is a stock-year file" and the code passed to findStock, so the two cannot drift apart. The helper first accepts a numeric head or a four-character readable head, so current names behave as before. Failing that, it tries shorter prefixes from three characters down to one. A prefix counts only if it is readable and the character after it is not an ASCII letter or digit. Without that condition, a prefix of a longer code or of a Latin-lettered name could be taken as a code by mistake. The loop starts no higher than name.size() − 1 so at least one character follows the code. I try the longest prefix first.

Day files still pass through their own numeric-head path, and the later short-number check stays. The round-trip test needs a row with a three-digit code, and it must write the stock-year file for any code of four or fewer characters. It should then check that the price lands in PRICE_LIST2003 under that code. Five-character codes are still left out.